HIC computation should refuse any header time step that is zero, negative, NaN or infinite. Each should give the usual "HIC - Invalid Time Step, must have constant time increment" message, return false and leave the signal's HIC at 0. The window-length helper should also behave sensibly for absurdly tiny steps, infinite windows and unusable steps, instead of overflowing or producing garbage.

Today the compute test only exercises a step of exactly 0.0. That leaves open what happens with a negative step, NaN or infinity. A check like "del == 0" or "del <= 0" would let NaN through, because every comparison with NaN is false. Infinity would pass a positivity test too. The step then feeds into the window sizing and the integration, probably producing nonsense rather than a clean failure. The guard in Compute probably needs to require a finite, strictly positive step. I still need to look at its exact current form. I also need to confirm that invalid steps keep stopping the later checks, so that the single message stays the only one.

In the compute test I'm turning the single case into a loop over 0.0, -0.0001, quiet NaN and infinity, with SCOPED_TRACE so a failure names the value. Each case must give the same message list, a false return and a HIC of 0.0. Separately, WindowSamples must clamp rather than overflow. A 15.0 window over a 1e-300 step, or an infinite window, should mean the whole record: 1000 samples for 999 steps. A NaN or negative step should yield 0. A HicSearch test with dt 1e-300 should find the full 0–99 span.